On a first start the data folder's param/ directory ends up without the AT-command and APN databases (ATC.db, ATC_RX70.db, APN.db). The app still points at those paths, so the features that need them have nothing to open. The databases shipped with the program should be put in place on first start.

Today SetDatabasePaths only builds paths: param/ATC_RX70.db or param/ATC.db depending on GetModuleType, plus param/APN.db. As far as I can tell, nothing in this startup path copies the databases into param/, so a fresh data folder points at files that may not exist. I want the app to take both the paths and the file list from one shared place in the core library, so the names exist only once. The app then installs any shipped database that is missing from param/. It must not overwrite files that are already there, because the user's existing copies should stay as they are. I install both AT-command variants whatever the module type, because the type can change later.

Installing is a best-effort step. Any path that fails to install gets a line in TempLog, and startup goes on as before. InitInstance calls the install right after SetDatabasePaths and before the port dialog. The first-start test should check that each of the three files exists under param/ with a size greater than 0. A missing file reports size 0 through QFileInfo, so that one check covers both a missing file and an empty one.